A script whose top section is an install container is being warned that it lacks a '[Project Name]', which is wrong: a container names no product, its installers do. The warning for real installers is also vague. It should say what actually happens without a name: the product is called 'Setup' in its title, its Uninstall entry and its uninstaller, just like every other unnamed product.

In Checker::Run, the `named` flag turns true only when a section header equals "[Project Name]". If it is still false after the loop, a message goes in at the front of `out_` for line 1. A container script carries "[InstallContainer]" and never "[Project Name]", so it always gets the warning, though there is no product for it to name. I treat an "[InstallContainer]" header as satisfying the check, since that is the narrowest fix and keeps the one flag and one message. I add a comment saying why. I could drop the warning for container scripts some other way, but treating the header as satisfying the check sits in the same expression and costs nothing.

The message today says the pieces "have no product name". I reword it to say they show 'Setup', the same as every unnamed product, which is more useful to the user. I should probably confirm 'Setup' really is the default name elsewhere. Tests should cover these cases: a container script with no '[Project Name]' gets no warning; a plain script without it gets the new text on line 1; a script with '[Project Name]' stays quiet.